A stream that falls behind while it is the only one active in the decode pool catches up slowly. Each pool turn decodes a single watched picture and then goes back through the queue, even when no other stream is waiting for a thread. It should keep decoding and showing its queued pictures back to back on the same thread, with a small bound per turn. When another stream is waiting, it should still yield after one picture so turns stay fair.

Right now a pool turn in VideoStream::CatchUpLocked, run with oneBatch set, takes what decodepolicy::UnitsForTurn allows. That is the units kept while nobody watched, plus one unit that arrived while watched. After presenting that one picture it breaks out of the loop. When the stream is behind it is woken again and waits its turn. This is right when several streams compete, because none of them decodes a long backlog only to show the last picture. When the stream is alone it is pure overhead: each picture costs a trip through the queue and possibly a cold core.

I want to loop over steps inside the turn instead of making UnitsForTurn return more units. Each step stays exactly as it is now: one picture decoded and presented. That keeps the rule that every decoded picture is shown. The loop breaks when units run out, when the step count reaches a cap, or when the pool reports that another stream is queued. I rename the flag to poolTurn, since a turn is no longer one batch. I add kMaxPicturesPerTurn = 8 to the header, about a third of a second of pictures, so a turn never holds a thread for long. The header comments on UnitsForTurn and on the policy need rewording to match. The pool needs an OthersQueued query; that still needs a look on the pool side.

A test should hold a stream's first picture, feed more pictures of the same group, and then check the number of turns and the order of pictures shown. Alone with 5 late pictures it should take 1 turn. Alone with more than the cap it should take 2. On a one-thread pool with a second stream waiting, 5 late pictures should take 5 turns.